Several test fixtures, including the one for the year-closing wizard, seed journal (Diario) and VAT book (LibroIva) rows by running raw INSERTs on the company database. If the books refuse writes that bypass the normal posting path, these fixtures break, or the protection has to be weakened for everyone. Tests should still be able to plant exactly the rows they need, as an explicit test-only exception, while every other direct write stays guarded.

Today the closing wizard test's `line` helper calls `db().Execute` with an INSERT into Diario. It dates the row 1 March 2024, uses the concept 'Venta', and sets DH to 'D' when `debe` is non-zero and 'H' otherwise. The tax dialog, tax print and listing fixtures write Diario and LibroIva the same way. These are deliberate shortcuts: tests build precise journals, such as single apuntes or lines for one account, that the real posting code might not produce. That is exactly the kind of write a guard on the books is probably meant to catch.

I won't switch the guard off for the whole fixture, because then an accidental raw write in the code under test would go unnoticed. I also won't rewrite every seed through the real posting API, which would change what these tests set up. Instead, each seeding INSERT goes through a single shared test helper from `bookguard.h`. It takes the data source, the SQL and the bound values unchanged, so the exemption is narrow and easy to search for. The statement, columns and values stay exactly as they are now.

The other fixtures that seed books need the same treatment, and probably so do deletions such as the `DELETE FROM Diario` in the listing fixture's `generatedYear`. The closing wizard tests should pass with identical data. A separate test should check that a plain `Execute` on these tables is still rejected.